When a search's value is renewed again and again with an integer of the type it already holds, every renewal still goes through the value class's full copy and its virtual call. That cost repeats on every seek. For a plain integer of the same type, the renewal should be cheaper. It must leave exactly the bytes and flags that the class's copy would leave, and all other cases must behave as they do today.

Today `CNAVariant::bSetValue` drops anything pending, calls `__SetType` with the source's type code, then `Duplique` through the value object. `CNAConvertVariant::bRenewWithValue` goes through its own `bSetValue` even when the variant already stands as wanted. For I1/UI1, I2/UI2, I4/UI4 and I8/UI8/UIX, the copy only moves 1, 2, 4 or 8 bytes and the type word. So I am adding a `CAny` member that does exactly that, returns false and touches nothing otherwise, and lets the caller fall back to the existing road. I compare the source's type code to the target's `nGetType()`. A flagged target then never matches, which matters because the class's copy would reinstall it from zeros. The source's copied flags (`DRAPEAUX_COPIES`, NULL and 0x400) go into the new type word. BOOL, R8, date-time and other types are declined.

In `bRenewWithValue`, when the variant stands and the type is not `VQTYPE_VIDE`, I call the base `CNAVariant::bSetValue` directly. Nothing that the derived version's start and end probably clear is set on that road.

The unit test must check several things for each integer type and flag pair. The result must match a `Duplique` from offset 12 onward, including a byte past the value. A declined call must leave the record untouched. A different type must be refused. The renewal test also gains a 64-bit case.